When a download fails partway and the user presses Retry, or launches again later, the downloader reuses the link and size that the first preparation settled. By then a signed link may have expired, or the installer on the server may have been replaced with the same size but different bytes. The second attempt should ask for the link and size again. It should keep the parts that already arrived only when they belong to the same installer. To the service it should still count as the same download. A cancel made during that renewed lookup must still win.

Today a Retry in the same run reuses the link and size that were settled when the download was first prepared. The resume tests check only two things: that just the missing chunk 2 is fetched, or, for a handful of relaunch cases, that every chunk is fetched again. They say nothing about whether the link is queried a second time, so a Retry after an expired signature or a swapped installer goes unchecked. The engine side now asks for the link and size again on any later run, by way of a linkUsed_ flag and renewLinkAndSize. The tests need to pin down the behaviour that follows from that.

In this test file I'm replacing the boolean onlyTheMissingChunk with an explicit set of chunks that should be fetched again. An empty set stands for every chunk, which I name kEveryChunk so the rows read clearly. This lets me express the middle cases the old flag couldn't. A zero-length part 3, which is what a power cut leaves behind, should refetch only chunks 2 and 3. A state file whose "flushed = 3,4" line is gone should refetch 2, 3 and 4, because parts that arrived after the last state was written were never flushed. The comparison builds the set of chunk indices from the Range requests, since the window may split a chunk it refetches, and compares that set with the expected one.

I'm adding two same-run rows. In the first, links are signed only at the Retry, so only the query differs. The installer is unchanged, so only chunk 2 should be refetched. In the second, the installer is replaced while the dialog is open, with the same size but other bytes and a new tag. The parts on disk can't be trusted then, so every chunk comes again. I'm also covering a state file missing its "version = 2" line and one that records "chunk = 1048576" instead of 5242880. Both must be discarded, not trusted. To write those rows I need a small helper that edits one "key = value" CR LF line in the state file. It asserts the line exists, so the test fails loudly if the state format drifts.

For the service-side expectations, get-link.jsp must be posted exactly once after the first attempt, counted from the point I clear requests. That is why clearRequests moves to before inBetween and the relaunch preparation; otherwise the relaunch's own link query would be wiped from the count. For a same-run Retry, update-info.jsp must not be posted again, and the first status report must still be "Downloading" with nothing more. I wait for three status reports before checking. Those checks express "to the service the Retry is still the same download." For relaunches I only check the link count, because a new process legitimately does its own preparation.

Exposing setScenario through the Resume class is needed because the signed-links row calls it from the inBetween lambda. The old TruncatedPart row, which resized part 3 to 1000 bytes, becomes the zero-length case. That case better matches what is actually left on disk after a power cut, and it now also asserts that the resize itself succeeded.

Elsewhere, the fault table gains a per-row link-query count. A cancel test covers the case where the renewed link query is still pending when the user cancels. There the cancel must win, with a single failure, no further chunk requests and the temp folder removed. Those live in other test files and are meant to agree with the expectations I set here.